The command-line tool does not hold up when things go wrong part-way. If a run is killed between writing a log line and making its rename, undoing that log reports the line as "source gone" and fails, even though the tree comes back whole. Several other failures also need clear, tested behaviour. A folder the tool cannot read must be reported with its reason, and the rest of the tree still processed. Undoing a file that is not a run log must say so. A log whose last line was cut short must never be acted on. A failed sync of the log folder must stop the run before anything is renamed. A killed run or undo must be fully undoable, with an exit status that tells the truth.

Today the killed-part-way test allows two outcomes. If the run was killed after a line was written but before its rename, the log holds one more line than there are renames on disk. Undo then reports "Not undoable: 1 source gone." and exits non-zero, and the test accepts that. It is the wrong message. The file was never moved, so there is nothing to undo and nothing lost. The tree ends up back as it was either way, which the test already checks with `RenamedOnDisk()` and `Snapshot()`. I want undo to exit 0 in both cases and to say, once per such line, that it was "Never carried out". The test then counts that phrase and expects exactly `lines - renamed`.

A line never carried out is different from a cut last line. A line without its CR LF may have been truncated in the middle of a name: "x%20y -> x y" cut four bytes short can name "x", which is another file. Undo must refuse that line, report "Not undoable: 1 cut line." and "cannot undo line 2 of <log>: cut line" on stderr, and exit 1. Every whole line before it must still be undone. The test shows this by placing a precious file "x" in the way, checking it is untouched, and checking that "a%20b" is restored. The test relies on the walk ordering x%20y last. I assert that with `ends_with` so that an ordering change fails loudly rather than testing the wrong line.

Undoing an arbitrary text file must not try to read its lines as renames. That holds even if one looks like "Renamed in my head: a -> b". The tool should print "<path> is not a run log. Nothing was undone." to stderr, write nothing to stdout, and exit 1. An empty log from a run that found nothing is still a valid run log and must undo with status 0, so the test covers both.

For an unreadable folder I follow find: report the folder on stderr with the system's reason, process everything else, and exit 1. The log should also hold the line "Cannot read folder "…". Permission denied". Root can read everything, so the test chowns the tree to 65534 and runs the tool through setpriv as that user. It is skipped without root or setpriv, and it restores permissions before asserting so cleanup can still work.

For kills and injected errors at chosen system calls I use strace's inject= option in a small fixture. It skips when strace is missing or cannot trace, which is probable in containers without ptrace. Three cases pin down crash safety. A run killed at its third renameat2 has one line never carried out. An undo killed at renameat2 likewise has one. An undo killed at its second pwrite64 has none, because its rename never started. In each case the killed program's own log must end with CR LF or be empty, and undoing that log must restore the tree it started from. The syscall names and counts depend on how the tool writes and renames, so they probably need checking against the current implementation.

A failed fsync of the log folder (first fsync, EIO) means the new log might not survive a power cut. The run must stop with "Cannot sync folder … Input/output error" and "nothing was renamed", exit 1, and leave no log file. The tool's code probably needs matching work: undo classifying lines, the not-a-run-log check, the unreadable-folder exit status, and removing the log after a failed folder sync.